CRegistry reports failures only through a bool, and the reason it gives back via GetLastError is a vuWString_C. That type no longer fits: the other error texts across the project are becoming plain std::u16string, passed by reference. GetLastError should return a std::u16string. Every refused operation should leave a text that says what went wrong: opening a missing key without create mode, an unwritable name, a key path with "..", a config file that cannot be written, and a write with no key open. A caller can then show or log the reason instead of a bare failure.

CRegistry keeps the text of its last failure, and GetLastError hands it out as a vuWString_C. The existing tests read it with IsEmpty() and Str().find(...). Elsewhere in the project, error outputs are moving to std::u16string. ClaimWorkingFolder, MakeStagingFolder, ExportPrj, ImportPrj, RebuildImagesFromTiles and CopyFiles now take a std::u16string by reference, and WorkingFolder_C::Remove gains one. If the registry kept its own string type, callers would have to convert at every boundary. So I am changing GetLastError to return std::u16string. The tests that used IsEmpty() and Str() switch to empty() and find() directly.

The other need is coverage of the failure paths. Today only the checks for NUL, CR and LF in names and values assert anything about the text. Several refusals are checked for their bool alone: Open on a missing key without modeCreate, a name with a slash, an empty name, a key path through "..", a write while the file is faulted for writing, and SetString on a CRegistry with no key open. I cannot tell from the tests whether each of those sets a message today. I will go through each path in CRegistry and make sure it stores a reason.

I do not want every path to leave some nonempty text; I want texts that help the reader. The slash refusal should name the offending name, so a test can look for "a/b". The ".." refusal should quote "..". A write failure should name the file, handheld.conf, so someone can find it on disk. For the missing key, the empty name and the closed registry, I will only require a nonempty text, since the exact wording is not worth pinning there.

There are edge cases. The closed-registry test still expects the entry to hold "y" after the failed SetString, and setting the error must not change that. The "Breaks" case checks that a successful SetString leaves GetLastError empty. So success has to clear the text, or an older failure would leak into a later check. Under the file fault, the test should print the actual text on failure, so a wrong wording is visible without a debugger.

The tests then pin down these things: the return type, in that empty() and find() compile on it; a text after each refusal listed above; the name, "..", or file name in the cases where the reader needs it; and an empty text after success. Callers of GetLastError elsewhere that used Str() or IsEmpty() need updating too. I still need to search the project for them.